The benchmark skips the CUDA comparison line whenever the first GPU the platform lists is not a CUDA device. This happens, for example, when another backend's device comes first. If any CUDA device is present, the CUDA line should still be measured on it.

Right now main asks systemGpuPlatform() for copyAllDevices() and checks only gpus.front(). If that first entry's backend() is "cuda", it runs the CUDA line: countFor, cudaPeakGflops, and the NVIDIA reference. Since the list holds every backend's devices, a non-CUDA device at the front hides a CUDA device further down, and the line is silently skipped. The fault is the assumption that ordering puts CUDA first.

I'll search the list with std::find_if for the first device whose backend is "cuda", then bind the Device reference through the iterator. I'll also add a comment saying the line measures the first CUDA device. Filtering the list, or looping over all CUDA devices, would change the output's shape, so I won't do that. An empty list and a list with no CUDA device both fall through exactly as before. I should check that <algorithm> is included. A test should put a non-CUDA device ahead of a CUDA one and expect the CUDA line to appear.